On a dialect-3 database, the new-generator and new-exception dialogs refuse names that need quotes, such as "序列 a" or the reserved word order. They report 名称不合法 because the workbench's own connection speaks dialect 2. Such names are legal on that database and users should be able to create them. The dialogs should write these names quoted, create the object and report 执行成功!. Names that are malformed in any dialect, such as an unclosed quote, should still be refused, and the dialog should stay open.

Today the dialogs judge a typed name by the dialect of the workbench connection, which is 2. In dialects 1 and 2 a delimited name cannot be written, so a typed "quoted" comes back as 名称不合法:quoted and the dialog stays open. That is why the refused-names test lists it. The actual database is dialect 3, though, and would accept the name. The fix is to take the dialect from the database itself, probably through databaseDialect() on the connection as the DDL tests now do. The quoted statement then has to run in that dialect even over the dialect-2 connection. Switching the workbench connection to dialect 3 would be the obvious alternative, but it would change behaviour elsewhere, so I keep the connection as it is.

Once the database dialect is used, "\"quoted\"" is no longer a refused input, so that case has to go. I replace it with "\"unclosed", which is invalid in every dialect and keeps the warning text 名称不合法:"unclosed. The spaced name and the apostrophe name stay refused, and so does the existing "seq" error from the server. The exception dialog needs the same treatment as the generator dialog, so reserved words like order get quoted too.

The new test should fix the end-to-end result. A generator named "序列 a" with value 7 is created, and an exception named order with the message "reserved" is created. Both dialogs close and both report 执行成功!. Reading back gen_id("序列 a", 0) must give 7, and the exception must be stored under ORDER with its message intact. That proves the quoted statements really ran on the database and were not only accepted by the dialog.